When the upload worker connects to a station, anything the station sends as the connection opens is read as the answer to the first packet. Before identification, that means a stray reply can be taken as the acknowledgement for the test id. Whatever arrives right after connecting should be ignored. If the station floods the connection, the status line should say the data broke the protocol, not show a bare error code.

Today Exchange calls DropWaiting before each first send, but that only clears what is already waiting at that moment. A reply the station sends as the connection is made can land just after the first packet goes out. Nothing in a reply names the packet it answers, so Exchange takes that reply as the answer, and before identification it becomes the test-id ack. I can't tell such a reply from a real answer after the fact. The only fix is to wait a short settle period after each connect and read and discard whatever arrives, once per connection. So ConnectOnce resets m_settled, SettleOnce runs the transport's DropArriving with the settle deadline (200 ms default in UploadTimes), and Exchange maps kStopped to Step::kStopped and any other failure to Step::kLost.

SendEnd also settles, and a stop during the settle must still let the end packet go, so it only gives up on kClosed. A station that floods during the settle closes the connection with kStationFloodError, and the reconnect status needs wording for that, which is kStatusStationFlooded in place of a coded connect error. Tests should cover three things: a greeting is dropped rather than taken as the first answer, the settle happens once per connection, and a stop during the settle still sends the end packet.